Several places convert epoch seconds to local calendar fields, each with its own copy of the localtime_r boilerplate: the French short date, the deadline line, and the news rate-limit message. Wanted: one shared local-time conversion used everywhere, so formatting stays consistent and easier to maintain.

ShortFrench currently defines a local lambda, fields, that casts the seconds to time_t, zero-initialises a std::tm, fills it with localtime_r and returns it. It calls this twice, once for the value being shown and once for near, so it can drop the year when both fall in the same year. DeadlineLine and the news helper Clock repeat the same three lines before calling strftime. I am moving this into the clock module as LocalTimeFields, plus FormatLocalTime for the strftime cases. In ShortFrench I replace both lambda calls with LocalTimeFields.

I am not switching ShortFrench to FormatLocalTime. Its month names come from its own French table, and strftime's %b would follow the process locale instead. Behaviour should stay the same: the same year comparison, the same kMonths index with % 12, and the same snprintf format. This file probably already includes the clock header, since it calls IsoLocalWithOffset and LocalDateTime, but I should check that it declares the new function. A test should pin down the year being dropped when the year matches near and shown when it differs, with a fixed TZ.